When the update queue file cannot be read, installing a package still extracts the whole package into the extract directory before failing. The failure only shows up once queuing begins, so the work is wasted and the extracted files stay behind. Because that directory is not emptied between installs, those leftovers take part in the next install. An unreadable queue should stop the install before anything is extracted or moved. The queue should still be written in one replacement at the end, or not written at all.

Today `InstallPackage` takes the install lock, creates `SExtractDir`, extracts the package, reads the manifest and, if `Count` is positive and the section is enabled, calls `QueueFiles`. Only inside `QueueFiles` is the queue opened as a `TIniFile` on `SQueue` and `BeginUpdate` called. Its comment says an unreadable queue is not taken for empty and that the install stops there, "before anything is moved". That holds for the moves, but by then extraction has already run.

That ordering is the problem. If reading the queue fails, the whole package has already been unpacked into `SExtractDir`. The comment on `ForceDirectories(SExtractDir)` says that directory is deliberately not emptied, because what an earlier failed install left takes part in the next one. So a failure caused only by the queue leaves extracted files behind, and they flow into the next attempt. Extraction of a large package is also wasted effort for an install that was never going to succeed.

The fix is to open the queue and call `BeginUpdate` in `InstallPackage` right after the lock is confirmed and before `SExtractDir` is touched. `QueueFiles` then takes the open queue by reference and writes its entries into it, instead of opening its own. It keeps the flushing of moved files and of `SUpdateDir`, and it still calls `EndUpdate` last, so the single-replacement behaviour and the power-cut ordering stay as they are. I considered a separate readability probe up front while leaving `QueueFiles` alone. That would read the file twice and leave a gap where the two reads could disagree. Holding one buffered queue from the start is simpler and makes the early check the same read that the final write is based on. The comment moves with it and now says that nothing is extracted or moved when the queue cannot be read.

Edge cases follow from the update only landing at `EndUpdate`. If extraction fails and `InstallPackage` returns early, or the manifest has a `Count` of zero or is disabled, `QueueFiles` is never called and the buffered queue is dropped, leaving the file untouched. That is the same outcome as before for those paths. The lock is taken before the queue is opened, so two installs still cannot interleave on it.

Something that needs a look: the queue's contents are now read before extraction rather than after, so the window between reading and replacing it grows. If the updater can remove entries from the queue while an install is running, the final replacement could put back entries it has already consumed. I need to check how the updater and the installer coordinate on `SQueue`. If the install lock does not cover the updater, this wider window probably matters. Beyond that, `QueueFiles` has one caller as far as this function goes, but any other callers elsewhere in the project have to pass a queue too.

A test should make `SQueue` unreadable, run `InstallPackage`, and assert that it stops and that nothing new appears in `SExtractDir` or `SUpdateDir`. A second test should run a normal install and check that every moved file is named in the queue with its `CDir`, `SDir`, `MDir`, `Execute` and `Params` values. A third should confirm that a package with a `Count` of zero, or one that fails to extract, leaves an existing queue file byte-for-byte unchanged.